In the save tests, related checks are written as separate expectations. When one fails, the output shows only that one value. Each group of related facts should be checked together and reported together, so a failure shows the whole state at once. The same should hold for similar groups in other test files.

In NothingIsSavedDuringAVideoOrBeforeAGame, two pairs of checks belong together. After the refused save, QuickSave and AutoSave, the test checks separately that neither v.sav nor quick.sav exists. After saving with the toolbar open, it checks separately that interaction.DRAWTOOLBAR is 0 and that the 32-bit value at Rows{}.values + 16 in bar.sav is 0. I want each pair compared as one std::tuple against an expected tuple, so a failure prints both values side by side. I could have used EXPECT_THAT with matchers, but a plain tuple comparison keeps the existing EXPECT_EQ style. The config, engine-run and window tests get the same treatment.

The ASSERT_TRUE on the save and the final EXPECT_FALSE for none.sav stay as they are. Each pair still has to be true at the same moment, so the order of the calls does not change. The literals need to compare cleanly with the element types. I32's return type and the exists booleans probably need a check so the tuples compare without warnings.